In the character editor, the left list offers every catalogue skill, whatever the character's two classes are. This makes building a character tedious. Users want a switch, "Nur eigene Klassen", off at first, that limits the left list to the skills of the two classes and the classless ones. Skills on the right that belong to neither class should be visibly set apart. Changing a class box should update both lists.

Today the editor window (TCharacter) has no idea which skills fit its classes. The left list comes from the catalogue minus the skills already taken. The right list's delegate only highlights the skills returned by isMarked. I'm giving the window two things. The first is isOutsideClasses, which the delegate uses to draw foreign skills in the right list in italic blue. The second is setOwnClassesOnly, which the checkbox calls. The actual filtering belongs in the editor model, where the left-pass code builds the offered names, so the window only passes the switch and the two class names down. I keep ChOwnClasses as a public member next to the search boxes so tests can reach it. It sits beside a narrowed EdSearchLeft.

The switch is a view preference, not character data, so toggling it must not set Modified. A class box change is different: it does set Modified, and it also calls a private classesChanged, which refreshes the right list's marks and, when the switch is on, re-filters the left list. Loading a character should hand the new classes to the model before the next left pass. Skills the catalogue lacks must stay offered and never count as outside the classes. A test should check that the switch starts off, that it narrows a Magier/Keine character's left list to that class's skills, that it restores the full list when turned off, and that toggling leaves Modified false.